Animated GIFs of games do not match the still images they are meant to animate. When a game's first position has no clock, as when a PGN's clocks start after the first move or lila-gif JSON sends a clock-less first frame, the whole animation is drawn without player bars, even though later frames have clocks. Squares carrying several marks at once, such as the last-move tint together with a coloured square, an arrow over it, or the check glow, can also come out in a slightly different colour than the PNG of the same ply. Bars should appear throughout whenever any frame has them, empty before the first clock, and every such square should have exactly its PNG colour.

Today writeDecoratedAnimation decides whether the animation has bars by looking only at decorations.front().bars, together with the edge size. The canvas height, and whether bars are drawn at all, follow from that single frame. plyDecorations gives the starting position no bars when no clock has been seen yet, so a game like "1. e4 {[%clk 0:03:00]} …" becomes a bare board for the whole animation and silently drops every clock that follows. The fix belongs in the writer: it should look for bars on any frame, size the canvas for them, and give the earlier frames empty bars. Those are PlayerBars with no player info, the bottom side taken from the orientation, and whoever is to move. This also makes sameBars simpler. It no longer needs to compare optionals, since by the time frames are compared every frame has bars.

I could instead have plyDecorations always produce bars. But callers that render a single PNG of the first ply rightly want none, and the lila-gif JSON path builds its decorations on its own. The "is there any clock in the animation" question only makes sense for the whole sequence, so it belongs to the writer.

The colour drift comes from the palette. It is built from sampled colours and reduced to the table size, so blended results that are rare in the samples, like a tint over a green highlight or an arrow crossing a tinted square, can merge into a near neighbour. The palette already deals in known colours. What is missing is a way to say "these must be entries", which buildPalette should accept as exact keys. Then animationPalette and decoratedPalette can pass the flat colours every mark combination yields on light and dark squares. The palette tests in another file cover that buildPalette keeps such keys even when the table is small, and refuses when it cannot hold them.

For this file I want two tests. The first builds one frame per mark combination on c4, a light square, and on d4, a dark one. The combinations are plain, tinted, each highlight colour with and without the tint, each arrow colour with and without the tint (the arrow runs from rank 3 to rank 5 on the same file, so it crosses the probe square's centre), check, and check with a tinted red highlight. It writes them at sizes 200 and 480 using animationPalette. It then decodes the GIF and compares the colour at each square's centre, mapped from canvas units through kCanvasEdge, with the pixel decodePng reads from renderPng of the same diagram. Probing the flat centre avoids antialiased edges, where exact equality would not be a fair demand.

The second test reads a three-ply game whose first ply has no clock and asserts that precondition. It writes the decorated animation and checks that the height is 160 plus two bar heights. It then compares every screen with decoratedPixels mapped through the palette, after I fill the first frame's expected bars with empty ones, white at the bottom and white to move. A final check that the bottom bar rows differ between frames 0 and 1 guards against the bars staying blank throughout.

Edge cases worth keeping in mind: an animation where no frame has bars must stay unchanged, and a zero edge must still suppress bars. Black orientation must put black's empty bar at the bottom, which the lila-gif JSON test elsewhere checks. The GIF writer's change-detection must also treat the filled-in empty bars of consecutive early frames as equal.